ppool_open rejects a database with ENOMEM when the daemon's two address-space sizes are both non-zero and add up to less than the file's maximum size. The member's whole slot is mapped regardless, so this rejection blocks databases that would work. The sizes should be accepted as advice and never cause a failure.

Today ppool_open calls pool_open and then checks size1 and size2. If both are non-zero and their sum is below the header's eh_max_size, it sets ENOMEM with a message, tears down the mapping, and returns null. That check does not reflect how the pool works. pool_open maps the member's whole slot whatever the caller passes. So the sizes never limit what can be reached, and the check only turns away opens that would otherwise succeed. I don't want to swap in a different threshold, because the sizes have no bearing on the mapping at all. The simplest correct behaviour is to leave the parameters unnamed, keep a short comment saying they are treated as advice, and return m->base, or null when pool_open fails. Failures from pool_open still report errno as before.

The header comment on ppool_open has to stop promising ENOMEM. It should say that the sizes and the flag do not change the mapping. The existing test expects null when the sizes are 4096 and 4096. It should now assert that the open succeeds, and that ppool_close followed by dbm_close returns 0.